When the port helper program is missing or cannot be launched, the watchdog keeps retrying and every failed start raises the same fault again, which floods the fault log. The "helper no longer responds" message is also wrong in some cases: it can appear for a helper that never actually ran. Each failed start should be reported once, and the loss message should appear only after a helper that was really running stops beating. Both should be able to fire again once a working helper has beaten on its own, so that real failures stay visible.

Right now `Watch` tracks a single `g_lostReported` flag. If the helper state is `HELPER_FAILED` or `HelperBeats()` is true, it sets that flag to whether the state is failed and returns. Otherwise it reports the loss once, provided a start has happened (`g_lastStart != 0`), the loss has not been reported yet, and no start is running. `StartHelper`, on its own thread, calls `ReportFault` with `PORT_FAULT_HELPER_START` every time it fails: when the executable is not next to INPOUT32.dll, and when `CreateProcessW` fails. So a helper that is permanently missing produces one start fault per retry. The loss gate is also loose. Once any start has been tried, a helper that never beat still looks "lost", so the user is told the helper stopped responding when it never started.

I'm splitting this into two pieces of state. The first, `g_helperSeen`, means a helper has beaten on its own since the last loss. I set it only when `HelperBeats()` is true and the state is not `HELPER_STARTING`, because a beat during start-up doesn't show the helper is really running. The loss message then fires only when `g_helperSeen` is set, and it clears the flag. The second, `g_startFailed`, is a LONG used with `InterlockedExchange`, because the start thread writes it and the watch path clears it. It keeps the start fault to once, and the same healthy-beat condition re-arms it.

I could have reused `g_lastStart` and `g_starting` to infer whether a helper ever ran. But a successful `CreateProcessW` doesn't prove the helper is alive; under Wine there may not even be a process handle, and only the beat shows it is running. `HELPER_FAILED` now simply returns. The helper has already said why it gave up, so neither flag should change there. Whatever follows the loss report in `Watch` (the restart scheduling) still needs a look, to confirm that dropping the `g_starting` check from the loss condition doesn't cause a restart while one is already underway.

Tests should cover these cases. With a missing helper executable, many watch cycles should produce exactly one start fault, and a repeatedly failing `CreateProcessW` should behave the same way. A helper that beats and then stops should get exactly one loss message, and after a restart that beats normally, a second stop should report again and a later start failure should be reported again. Beats seen only while the state is `HELPER_STARTING` should not arm the loss message. `HELPER_FAILED` should produce no loss message.